The parlix-cli shell runs each line as an isolated call against the module controller. That leaves no way for one command to start a lipsync stream and a later command in the same session to work with it. Operations need per-session shared state. A lipsync stream still running when input ends must be shut down cleanly instead of being left open on the device.

Today RunShell hands each operation only the CModuleController, and the operations are plain lambdas in BuildOperations. That works for read-version-id and set-reply-delay, where every line stands alone. A lipsync stream spans several lines, so something has to remember that it is running, and per the intended comment that the controller lock is held for the stream. I'll build a ShellContext once per RunShell call, holding the controller reference and a lipsyncRunning flag, and pass it to op->run. I prefer this to static state inside the operations because the state then lives exactly as long as the session. The operations are also being split into read, edit and device groups, so the context gives all of them one thing to share.

The edge case is input ending while a stream is still active. After the loop, if lipsyncRunning is set, I call controller.Interrupt() and then controller.EndLipsync(). RunShell now calls controller methods directly, so it needs ModuleController.h, which ShellOperations.cpp no longer includes. A test should feed a session that starts lipsync and never stops it, and check that the shell still ends it at EOF. Whether the session's result should reflect that cleanup still needs a look.